Opening a file with PlanBuilder always walks the root group and collects every variable name up front, even when the caller never asks for a directory or already knows where its variables are. On files with many members this makes opening slow for no benefit, and a listing failure is paid for on every open. Opening should not touch the group listing at all. The listing should happen only when a directory or plan actually needs it, at most once per opened file, and then give the same results as today.

Right now `open` resets `located`, clears `names`, then calls `listMemberNames` and filters the result with `isVariableName`, storing success in `listed`. `directory` returns the names whenever `listed` is set, and `plan` accepts an index when either `listed` or `located` holds. So every open pays for the listing, even though `plan` can already work from `located` alone. My plan is to move the listing and filtering into a small `State::list()` that runs it once and caches the outcome, with a `listingTried` flag beside `listed`. Both flags get reset in `open` so a reopened builder starts fresh.

`plan` then checks `located` first and calls `list()` only when it is false, so a located file never triggers a listing. `directory` calls `list()` as well, and I make it non-const since it now changes state. The header declaration has to change to match, and any caller holding a const PlanBuilder needs a look. I also make `directory` refuse when `located` is set. Once the names come from locating rather than from the group, they are probably not a full directory listing, and running a listing then could mix the two sources in `names`. Whether a listing made before `located` becomes true can later be overwritten by the locating code still needs a look.

A test should check that opening a file and planning a located variable works as before. It should also check that `directory` on a fresh open returns the same filtered names as today. Calling `directory` twice should not list twice, and should return false again after a failed listing. Finally, a reopen should list the new file rather than reuse the old names.